When effects are applied and the results saved, problems with the save target only come to light after the work is done. Examples are a misspelled or missing extension, a folder that does not exist or cannot be written to, and a folder sitting where the file should go. A long run can then fail at the very end, and with several inputs some results may already be written. The tool should check every output path before it starts and refuse early with a clear reason naming the file. The unknown-extension message should also mention that layered output is saved as .ora.

Right now FormatFor lowercases the path's extension and walks kFormats. If nothing matches, it throws a FileError listing the known extensions. That is the only check on the target, and it runs inside SaveImage, so it fires after the effects have been computed. Nothing looks at the folder before the write. The session decides OpenRaster with a plain comparison of the extension against ".ora", which is case-sensitive. A file named "out.ORA" therefore goes to SaveImage and fails as an unknown extension.

I want a check that callers can run before any work: CheckSaveTarget, declared in the header next to OpenImage. To share the extension logic I split FormatFor into three parts. LowerExtension does the lowercasing. FindFormat returns a pointer or null. RefuseExtension is a noreturn helper that builds the message. FormatFor then keeps its old contract on top of them. The message now lists each extension followed by ", " and ends with "and layered as .ora", because .ora is a valid target that is handled elsewhere. I also expose IsOpenRasterPath so the session's choice between SaveOpenRaster and SaveImage ignores case too. Session::Save should switch to it.

CheckSaveTarget accepts an .ora path or a known flat format. It checks the parent folder, using "." when the path has no parent, and reports in turn that the folder does not exist, that the target itself is a folder, or that access with W_OK|X_OK fails. EROFS gets its own wording, and everything else is reported with SystemReason(errno). The error_code overloads keep the filesystem queries from throwing. access goes by the real user rather than the effective one, which seems acceptable for a command-line tool. I need to make sure errno and SystemReason are reachable from this file's includes. This check cannot catch everything, such as a full disk or the folder changing later, so the save-time errors stay in place.

The apply subcommand should call CheckSaveTarget for each computed output before any processing. Tests should cover several cases: an unknown extension, and a missing one, each giving the new message; ".ORA" and ".PNG" being accepted; a missing folder; a directory at the target path; a bare filename resolving to "."; and an unwritable folder being refused before any effect runs.